Several rough edges in the main window. Because the program title is set as the application display name, Qt appends it to the title of every other window. The window and its auxiliary windows have no program icon. The toolbar glyphs stay dark after a switch to a dark theme, and the toolbar has no keyboard shortcuts. After a language switch the window is often not the size it has when started in that language. A window started in German is centred, and the debug window placed beside it, using the English size. All of these should be fixed.

Right now FormCreate passes ProgTitle to QGuiApplication::setApplicationDisplayName and builds the main window's title from that. The trouble is that Qt adds the display name to the title of every other top-level window as well, so the About, message and debug windows all carry the program name. I want to set ProgTitle on the main window only and give TAbout the title directly through setApplicationTitle, because it currently reads the display name for its LabApp text. While I am in FormCreate I will also set an application-wide window icon, so the auxiliary windows get it too, and apply the same icon to the main window.

Sizing after a language switch is the bigger problem. FitWindowSize briefly shows the config page if it is hidden, relayouts and measures sizeHint. But layouts keep their cached size hints until their widget next handles a layout request, and a hidden page never does, so the new texts are measured with the previous language's sizes. Only invalidating the parent chain, as relayout does, cannot reach those caches. I will add a dropLayoutCaches helper that invalidates every child layout and calls updateGeometry. I also need to hide labNoCorvane for the measurement, because the target is the size the window has with a device open: editor in, no-device text out. Both are restored afterwards and relayout runs if either one was toggled.

The startup order is wrong too. setVisible calls RestorePlacement before the window first appears, but ReadSettings and FillLanguageSelector only run later in FormShow. So centring uses the English size, and DeveloperCopy places the debug window beside the untranslated size. I will move both calls into a guarded ReadSettingsAndLanguage, backed by a new m_settingsRead flag in the header, and call it from setVisible before RestorePlacement. FormShow keeps a call as a fallback and runs DeveloperCopy after it. The guard ensures the selector is filled only once.

For the icons, each makeToolButton call currently takes its own theme name and fallback pixmap, and the icon is fixed at construction. I will move those into a ToolIcons table keyed by object name and add a RefreshToolIcons method that asks ThemeIcons for a glyph drawn against a palette. It is called from BuildToolBar and from changeEvent on PaletteChange or StyleChange. It has to use the window's own palette, because the window hears of a palette change before its children have taken the new one. Looking the buttons up with findChild keeps the table independent of the member pointers.

The toolbar buttons get the standard Quit, Open, Save and HelpContents keys through ShortcutHints::assign, which should also put the key into the tool tip. ButSaveConfig gets Ctrl+Return, since there is no standard "send" key and that one is familiar from mail and chat. Accessible names have to follow translation: cbLangChange should refresh the editor form's names and copy each toolbar widget's tool tip into its accessible name before FitWindowSize runs.

Tests should pin down several things. The display name stays the application name. About's own title stays "About" while LabApp shows the title it was given. Open and Save keys reach the profile dialogs, and the tool tips include the native key text. The window icon is not null, and the Exit glyph is dark at first and light after a dark palette is set. Switching between en and de repeatedly gives exactly the size of a window started in that language, with minimum equal to maximum. A window started in German is centred, with the debug window flush to its right edge, within the frame margin.